The graphics benchmark, like several other benchmark programs, carries its own copy of a `threadSeconds()` helper that reads per-thread CPU time. These copies should be merged into one shared helper so the benchmarks time work the same way and any fix lands everywhere at once.

Right now this benchmark defines `threadSeconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, which is why `<time.h>` is included. The same body is repeated in the archive, tile-engine and random-generator benchmarks. This copy goes, along with the `<time.h>` include it was the only reason for, and I include a shared `thread_clock.h` instead. Existing call sites keep using `threadSeconds()` under the same name and semantics. Because of that, the header has to declare it where unqualified lookup from inside this anonymous namespace still finds it, probably at namespace scope or inline.

The other benchmarks get the same swap, so I have to check that none of them still needs `<time.h>` for something else. I also need the build to give every benchmark target the include path to the shared header. No behaviour changes, so a clean compile and link of all the benchmarks, plus a quick run showing timings that still make sense, is enough of a check.